The circle's centre uncertainties that come from the fitted plane's tilt are wrong whenever the projection's origin is not the in-plane mean of the points. The reported uncertainty should not depend on where that origin is placed.

Today `circle_uncertainties` takes the plane's centroid to be `pr.origin + pr.height * pr.normal`. That quietly assumes the origin already sits at the in-plane mean of the points. The tilts towards `e1` and `e2` pivot about the true centroid, so the lever arm `offset = centre - centroid` must be measured from there. If the origin is elsewhere, `along1` and `along2` come out wrong. How far the centre moves under a tilt then depends on an arbitrary reference point. The origin is probably often not the mean, for example when sums are taken relative to some data point for precision.

The projection already carries the in-plane first moments. So I add `moments.x / n` along `pr.a` and `moments.y / n` along `pr.b`. Re-centring the projection itself would touch more code. When the origin already is the mean, those moments are zero and nothing changes. A test should fit the same circle with the origin at the mean and again offset within the plane, and get identical uncertainties.